In the compare dialog, each difference should be labelled with the name the overview list shows for that value. Today a difference is matched to an overview row by comparing its name text against the row's source string. That no longer fits now that overview rows point at a parameter or at the boot screen's main title or subtitle. Labels must stay consistent with the overview, with the difference's own label as the fallback.

Right now rowName converts d.name to Latin-1 and compares it byte for byte with row.source for each entry of overviewRows(), falling back to d.label. The overview table has moved under params/, and its rows now identify what they show either by a parameter (row.param) or by an OverviewSource value such as MainTitle or SubTitle. So a string comparison no longer works. The Difference already carries d.param for parameter values and d.bootItem for boot-screen items, so I match on those. When d.param is set, the row must have the same param. Otherwise, BootItem::MainTitle matches OverviewSource::MainTitle and BootItem::SubTitle matches OverviewSource::SubTitle. Anything else keeps d.label, for example a boot item with no overview row.

Beyond this, the include has to point to params/OverviewTable.h. I also write the IniFile::load result as auto, which is only cosmetic. A test should check that a differing parameter and a differing main title or subtitle each appear under their overview row name in the shown differences.